The test sources don't match the project's clang-format style. Running the formatter over them rewraps calls and splits the adjacent string literals that guard hex escapes in the Polish text. Because the checked-in files differ from formatter output, every formatting run leaves unrelated churn. The tests should be brought in line with the formatter without changing any string bytes or test behaviour.

The import-file tests build Windows-1250 and UTF-8 expectations from hex escapes. Wherever an escape is followed by a letter that is also a hex digit, such as `\x9C` before "ciek" or `\x91` before "ci", the literal is broken into two adjacent pieces. Without the break, the escape would swallow the letter. Today those pieces sit side by side on one line, as in the `_fprintfUTF` call for "Nazwa", the `written()` expectation and the out-of-memory message check. The formatter puts each adjacent literal on its own line and moves the pieces under the call's argument column. Reflowing is purely cosmetic.

The trap is to "tidy" the split pieces back into one literal, which would silently change the bytes. A memory-failure text built from an invalid escape might not even compile. So I keep every split exactly where it is and only let the formatter rewrap. The same reformatting applies across the other test and source files, including the matching `kNoMemoryForLine` constant, long expectations and helper one-liners. Those should probably go in together so one formatter run comes out clean.

No new test is needed. What matters is that the existing expectations still compare equal. That means the `written()` expectation and the out-of-memory message text still compare equal, which shows the bytes are identical.